The main window reaches the data file and command-line choice through process-wide globals such as CommandLineDataPath. Because of that, a second window or a test cannot run against its own data file. The window and the data-file dialog should work from an explicit per-run state that the caller supplies.

Today MainWindow resolves its data file through GetDataPath(kDefaultDataFileName) and CheckData with no context. That means every lookup depends on hidden global state, and main() sets CommandLineDataPath directly. SelectDataDialog reads the same global. I want one object for the run that holds the data path and the command-line path. The window should take it by reference in its constructor and keep it as m_session. It should then pass it to GetDataPath, CheckData and SelectDataDialog, and hand m_session.dataPath to SaveAsDialog. I use a reference rather than a copy so that SaveDataPath's session switch in the dialog is visible to the window. The caller has to keep the Session alive for as long as the window exists. main() does this by declaring the Session before the window.

The change also reaches other code. SelectDataDialog needs the same constructor parameter. ReportsProgram takes the session too. main() builds the Session. The free functions need the new parameter, and any remaining users of CommandLineDataPath still need a look. A test should construct two sessions with different data paths and check that each window reports its own source. It should also check that choosing a file in the dialog updates the session the window reads.